Several of the modifier sources have lines that run well past the width the rest of the project keeps to, and they are laid out inconsistently. Long parameter lists, long builder chains on parameter definitions, long channel masks and the initialiser lists for dialog templates sit on single lines. Some if/else pairs and switch cases are squeezed onto one line each. This makes the files hard to read side by side and adds noise to reviews. The wanted outcome is that these files follow one consistent layout within the project's line width, with no change in behaviour.

In this file the two helpers, Count and Length, each build a ParamDef with a chain of Default, Range and Spinner calls on one long line. The qarray_param_blk constructor call runs its leading arguments past the width. The useGap definition chains Default, CheckBox and Accessor on one line. The qarray_dialog registrar packs three Row entries per line, which makes those lines very long. RepeatAlong ends with an if/else pair where each branch shares a line with its keyword, and the out-of-line DlgProc definition has its whole signature on one line. None of this is wrong for the compiler. It is only a matter of layout.

The cause is that code was added without one layout being applied to all of it. The width I am working to is probably around 100 columns, judging by where the longest wrapped lines end up. The same problem shows up in the QArray and QScale headers, in the QScale source and in the mod-box command mode header. All of them need the same treatment, so that declarations and definitions break in the same places. Examples are DlgProc, Move, HitTest, the ChannelsUsed masks and the QScaleAccessor Get signature.

I want to run the project's formatter over these files rather than rewrap by hand. A mechanical pass gives the same answer every time and can be rerun to check the result. Hand edits would drift again on the next change. I am also not restructuring anything the code seems to invite. For example, I could fold the six label, edit and spinner triples into a loop or a helper that emits a whole row. That would be a behaviour-adjacent change mixed into a pure layout change, and it would make review harder. The Row helper and the explicit lists stay as they are.

A few results of the formatter's rules are worth expecting rather than fighting. Once a builder chain breaks, each call goes on its own line. A short chain that still fits, like the human flag's single Default, stays on one line. In the dialog registrar's brace initialiser, the id, width and height end up one per line once the list breaks. The comment above it, which describes the 108 by 102 dialog units, still matches the values. An if with a one-statement body and no else, such as the call to Finish, stays on one line. The if/else in RepeatAlong is split onto separate lines. In the QScale source, the case labels in SubAnim are split the same way.

Because this is layout only, the things to protect are the order and values of everything. That covers the parameter ids, names, defaults, ranges and spinner steps; the control ids and texts in the dialog lists; and the ParamBlockDesc2 arguments, including the trailing nullptr now on its own line. Comments and the _M string literals must come through unchanged. I will also look over any other sources the formatter touches, to confirm that it only moved whitespace and line breaks.

For checking, the meaningful test is that the build produces the same modifiers with the same parameter blocks and dialogs. Running the formatter again in check mode over these files should report nothing left to change, and that check could guard against regressions. Existing behaviour should be unaffected. That includes the space-mode toggle enabling the gap spinners in UpdateArrayPanel, the array copying in RepeatAlong and QScale's control points. Comparing before and after in a layout-insensitive way is a quick confirmation that only layout moved.